When a run is stopped by a signal, the temporary ".part" files that transfers under way are writing stay behind in the destination folders. Cleanup on stop is an empty placeholder. A stopped run should remove every such file it still has open, so no debris is left behind.

Today RemoveTemporaryFiles in the job runner has an empty body. Its comment says the platform layer is meant to keep the list of temporary files still open, and that this is where a stopped run removes them. Because that list was never wired in, an interrupted run leaves its partial ".part" files on disk. The HTTP and FTP clients make and name these files deep inside a transfer, so the runner cannot track them itself. Going through the file sinks is the clean route. I plan to have the platform layer's FileSink keep a registry of sinks that have begun and not yet ended, and expose platform::RemoveLiveTemporaryFiles. This function is then a one-line forward to it. That is better than scanning folders for temporary names, which could remove files belonging to another run.

The header comment should say the removed files are those of file sinks that have not ended. One edge case matters: a sink whose file was removed must fail on Commit, so the partial file never takes its target's place. The registry probably needs a lock, because the interrupt arrives on a different thread from the worker. A test should do several things. It starts a transfer that waits on a server and begins a sink in the work folder, which should show one temporary file. Then it interrupts and checks that none remain. It checks that a second signal adds nothing and that Commit on the removed sink fails. Finally, it checks that the log records "Job interrupted by signal SIGTERM" exactly once, with nothing written after the record ends.